The run report should say how many written road links have a speed limit row, and how many have an average speed row, in the speed tables. Today there is no way to ask the speed tables whether a link has an entry, so this coverage can't be reported.

TSpeedTables holds one TEntry per link in FEntries. Today its public queries return formatted text, AverageSpeedsOf among them, which builds a std::optional<std::string>. That is too costly for a statistics count that runs once per written road link. The network builder wants plain yes/no answers so it can bump RoadLinksWithSpeedLimit or RoadLinksWithoutSpeedLimit, and the matching average-speed counts. It only does this when a report is asked for (FContext.Connectivity is set), and only for the columns present in the layout.

I'll add two const methods that do a single FEntries.Find and test the entry. A link with no entry is false. A speed limit counts only when Limit isn't -1. Average speeds count only when Average isn't 0. Both rely on those values meaning "no row"; the add paths probably set them that way, but I still need to confirm it. A test should cover a link missing from the tables, a link with only a limit row, one with only an average row, and one with both.